When a host undistorts a long EPI series in blocks of volumes using a kept pixel shift map, every block still logs statistics texts (picked, distorted, undistorted) and saves AMR slice images. The host sums the whole series' figures itself and throws these away, so they only cost time and clutter. A host should be able to request a lean undistortion. That run should still save and name the undistorted project as usual but skip the statistics logs and slice images.

Right now `undistortWithKeptMap` calls `pickEpi`, which goes through `loadFMRInto`. That converts with statistics and logs a "current FMR" text. `undistortEPI` then logs the distorted statistics. It saves the project, logs its name, calls `saveAsAMR` with "_undistort", sets `kNameUndistortedFile` and logs the undistorted statistics. In the multi-worker path the statistics are also summed on extra threads. For a host working block by block, all of that output is wasted.

I'll read a new integer parameter, "LeanUndistortion", and treat it as on only when it equals 1. I'll pass the negation into `pickEpi` as `logStatistics` and pass the flag itself to `undistortEPI` as `lean`. Defaulted arguments keep other callers unchanged. In `loadFMRInto`, lean should use plain `fmrDataAsDoubles` instead of the statistics conversion. In `undistortEPI`, it should use a worker loop without the statistics thread. Saving, the file-name log and the name parameter must stay. The test should check zero "Values of" entries for a lean block and three otherwise, no `_undistort.amr` file when lean, the same `NameUndistortedFile`, and identical values.